The end-to-end tests for the setup program each build their own installation medium by hand. Several test files copy SETUP.EXE into a temp folder, write SETUP.INF, and carry their own copies of folder-removal and file-writing code. There is also no way to lay out a full sample medium with the demo files and the editor executable. Tests should be able to get that sample medium, or a medium with a custom script, in a single call from one shared place, so that the duplicated scaffolding can go.

Right now CreateMedium makes the medium folder, copies SETUP.EXE out of ProgramFolder() inline with CopyFileA, and then writes SETUP.INF through WriteMediumFile. Any test that also needs the editor binary or the demo content has to copy those files itself. That is probably why the background and installation tests each kept their own RemoveTree, WriteBytes and ProgramDirectory helpers. I want those tests to include the shared setup header and call CreateMedium. Their local helpers and duplicate constants can then be deleted, and the background test's caption constant can be renamed so it does not collide with anything in the header.

I'm pulling the single-file copy out into CopyProgramToMedium(medium, name), because SETUP.EXE and Quillor.exe are copied the same way. CreateMedium will use it for SETUP.EXE. CreateSampleMedium builds an empty-script medium and then needs the demo-medium folder copied in as well, which takes a recursive copy. I'll write CopyTree using FindFirstFileA/FindNextFileA. It skips "." and "..", creates each subdirectory before recursing into it, and copies files with overwrite allowed.

CopyTree returns -1 if the source can't be enumerated. If a single file or subtree fails, it records the failure and keeps copying the rest, so one bad file doesn't leave everything after it uncopied. I'm deliberately ignoring a CreateDirectoryA failure on a subdirectory that already exists, because the recursive copy into it will still succeed. Both new helpers need declarations in the shared header. A test should check that a sample medium contains SETUP.EXE, Quillor.exe and the nested demo files, and that a missing demo folder makes the call fail.